An exposure table can carry an image-quality, ISO or aperture name that the camera tables do not contain, such as "JPGHuge", "99", "f/3.9" or the literal "Unknown". Today nothing catches this. The problem only appears during the photography run, when the cell cannot be turned into a camera setting at the eclipse.

Such names should be rejected when the table is built or read. The rejection message should list the names that are accepted.

This file already maps names to codes through the property tables (CodeByName, NameByCode, PropTable). Each table ends with an "Unknown" row. Nothing checks whether a name will actually convert before the run needs it. I want one predicate, KnownSettingName, that matches a trimmed name against every row except the last "Unknown" row, ignoring letter case. An empty table gives false. For error messages I also want the accepted names joined by ", ". Reusing a CodeByName lookup and testing the result is not enough, because a match on the "Unknown" row would count as a valid name.

For table cells, UnknownSettingCell maps the quality, ISO and aperture columns to their kinds and returns false for every other column. It trims the cell, and a blank cell means "none", so it is allowed. This needs the column constants, so the file includes exposure/table.h. The CLI table command will call KnownSettingName for its --quality, --iso and --aperture options. The form code probably still needs a look to see where it should flag bad cells.

Tests should pin down these cases:
- mixed case and surrounding spaces are accepted, e.g. " raw ";
- a blank cell is accepted;
- "Unknown" is rejected, along with unlisted names;
- other columns are never flagged;
- the joined name list starts in table order.